When a newer version is installed over an earlier one, the install log's [InstalledFiles] entries are numbered by progress position, so the new run writes over the earlier entries. A file that the earlier version placed but the new version no longer ships drops out of the list, and the uninstaller then leaves it behind. Such files should stay listed for the uninstaller, each listed once. A re-install should also work when someone has saved the earlier log by hand as UTF-8 with a byte-order mark, or as UTF-16, instead of in the code page.

Today a log opening with a byte-order mark is recognised only inside LogTail, which gives up on finding the tail of such a file. HeldValues reads the earlier log's text into run.held. Nothing records which files the earlier install listed, or which path the run enters under each number. Once WriteInstallLogEntry has written number 2 over an earlier File2, that earlier path is gone. I also expect that after a write, WriteChecked compares raw bytes against what it wrote, which cannot match a Unicode file, so such a log probably makes the run throw.

I am pulling the byte-order-mark test out of LogTail into OpensWithByteOrderMark so that the write check and StartCopyRun can use it too. For a code-page log, ListedFiles builds the uninstaller's list from text already in hand. The count is the number of keys with a value that ReadListSection finds in [InstalledFiles], which is how the uninstaller counts. Each path is then looked up in held.values by InstalledFileKey, and a missing value or "\n" becomes an empty path. That costs one look-up per file and avoids going back through the profile functions. A Unicode log goes through ReadInstalledFiles instead. Its checks after writing compare values read back through the profile functions, because its bytes are not the code page's.

EarlierEntriesToKeep decides what to enter again. For each position, the resulting path is whatever the run entered there, or the earlier path where the run entered nothing, since a skipped number leaves the earlier key in place. Every resulting path goes into a set. An earlier path that is empty or already in the set is skipped, and inserting it also removes duplicates among earlier paths. Each remaining path gets the next number whose resulting slot is empty, and the counter moves past it so no number is used twice. Slots beyond both lists count as empty. KeepEarlierLogEntries writes these entries through the usual entry writer, and the run now has to record earlierFiles and entered.

A test should reinstall over a three-file log in the code page, in UTF-8 with a mark and in UTF-16. The run enters demo.exe and uninstal.exe. The list read back should be demo.exe, uninstal.exe, the earlier uninstal.exe left at 3, and beispiel.txt at 4. The test should also check that the group name with umlauts and the user account are written without an exception.